The data window, like the other windows and dialogs in the program, exposes nearly everything publicly: its controls, its read-state accessors and all of its event handlers. Any code can press its buttons, swap its grid model or call its handlers directly, which bypasses the state checks that decide when a handler may run. Only the real interface should stay public: the operations the owner uses, the closing notification, and the wheel scrolling that the wheel hook calls by name. Tests still need a deliberate, narrow way to reach the internals.

Today the header puts the MouseWheel invokable, the ReadDone, Reading and Saving accessors, every control pointer, the grid column count and all the handlers (tmrLoad_Timer, cmdChiudi_Click, cmdSalva_Click, the objElimCod/objMemCod Chiudi handlers and the rest) in public or public slots. Only the State enum and what follows it are private. So the MayRun gate that the State comment describes only works if callers play along, because anyone can call cmdSalva_Click in the middle of a read or reach into rsDati. The other windows have the same problem. I am giving the main window, the settings window and the dialog base the same treatment, so this window should follow the same pattern.

I will regroup the class so that the public part ends with the owner-facing calls and MouseWheel. MouseWheel stays public and Q_INVOKABLE because the wheel hook finds it by name. After that come the Chiudi signal and the protected overrides of setVisible, closeEvent and eventFilter, unchanged. Everything else goes into private. The handlers stop being slots and become plain private members, and the comment says the window connects them itself. That only works if every connection uses a member-function pointer from inside the class. I still need to check that no old-style string connection names one of these handlers, because it would compile and then fail silently at run time. Reading() and Saving() look unused outside this class, and internal code can test state_ directly, so I am dropping them. I need to confirm this across the project before I do it. ReadDone stays, now private.

I prefer a single friend struct, frmDatiPalmTestAccess, declared in a support header for the tests, over a second public "for tests" section or making members protected and subclassing in tests. The friend keeps the exposure in one named place, and production code cannot reach it by accident. Subclassing would not stop other windows from doing the same thing.

Next I have to move every test that touches dbgrdDati, rsDati, prgBarMem or the handlers over to the access struct. That also covers any test that used Reading or Saving, which will now check the state through the accessor. A test should make sure that clicks, timer ticks and wheel messages still reach their handlers through the window's own connections. It should also check that MouseWheel still scrolls one row toward location 1 for a positive rotation, one row the other way for a negative rotation, and not at all for zero. Finally, Chiudi must still be raised on every way out.